The extended knowledge adds names, places, organisations and nationality words, but its Arabizi support is no better than the standard knowledge. Arabizi words outside the standard dictionary go through the plain letter table, so Moroccan Darija written in Latin letters often comes out misspelled. French, English and Spanish words mixed into the text get transliterated instead of being left as they are. With the extended knowledge, Arabizi should use the extended dictionary and the Darija vocabulary, choose spellings that match known words, and keep foreign words unchanged. This matters because Darija text very often mixes these languages.

Right now make_extended fills KnowledgeSources with persons, places, organisations and nationality_words from embedded::extended_lists and hands them to build_knowledge. Nothing touches sources.arabizi, and no Arabizi reader is set. So the extended knowledge reads Arabizi the same way the standard one does, through transliterate_word, for every word token that is not a dictionary hit, a number or an address. The Arabizi entry point now has an overload that takes an ArabiziReader. That reader reads unknown words and flags French, English or Spanish tokens so they are copied through unchanged. The new ExtendedArabizi class is the implementation. What is still missing is a place in the extended knowledge that builds one and fills it with data.

I'll write an add_arabizi helper and call it at the end of make_extended, just before build_knowledge. The reader works by checking candidate spellings against known words, so the known-word list has to be broad. It takes every Arabic value from embedded::extended_arabizi, and those pairs also go into sources.arabizi as dictionary entries. It takes the Darija verbs and words from the new extended_words lists, every key in the standard lexicon (through for_each), and the person and place names. The French, English and Spanish lists go into the reader as plain vectors of string_view. I'll keep string_view rather than copying, since all of this data is embedded and static. The reader is stored behind a shared_ptr to const, so a knowledge that holds it can be shared.

The Darija words also become lexicon entries, but only where the standard lexicon has no entry for them, checked with standard.find. If I added them unconditionally, they would override or duplicate the richer standard readings. Each new entry gets one LexiconReading with source "darija", no second field, weight 100.0, and a category: "common_verbs" for the verbs and "darija_words" for the rest. I'll pair each list with its category in a small initializer list of std::pair rather than writing two loops. One edge case is that the standard knowledge must already be built when add_arabizi runs. Calling standard_knowledge() handles that, and it probably caches, but that is worth checking. Duplicates in known_words are harmless to the reader.

Tests should pin down the behaviour in a few places. A Darija word outside the standard dictionary should come out with the spelling of a known word. A French, English or Spanish token should stay unchanged under the extended knowledge. The extended Arabizi dictionary entries should win over the reader. A Darija word that already exists in the standard lexicon should keep its standard readings. The standard knowledge itself should still have no reader, so it falls back to the letter table.